The CSV import keeps a plaintext copy of every imported row in the undo history. Row and field texts also sit in ordinary strings while the file is read, and the closing warnings reach the status window one line at a time. Plaintext should be held no longer than needed, and a long warning report should be quick to display.

Right now ImportRow builds a RecordFields from the row's texts for each added record and calls PushAdd. Update does the same and calls PushChange with before and now. A large import therefore leaves every row in the clear in the undo history, one action per record. I want the undo step to hold only sealed data. That is each written record's title cell, plus, for a replacement, the stored record as it was. UndoHistory::PushStored does this by adding each record to the open action's batch when the newest step of that action is one, else making a new batch step, and it reserves room once from result_.expected. In Update the push must come before ChangeObject, while stored still holds the old record. A failed push returns -1 as before. The pending rows, the CsvTextRow buffers and the field arrays in Check and ReadBatch become secret strings.

WriteReport currently calls StatusLine once for each warning, and the status window re-lays itself out after every append. I am switching it to a single StatusLines call, and it returns early when the report is empty. I also need to update the header comment to say the undo step keeps sealed titles and stored records, not texts. Tests should pin down three things. Undoing an import removes the added records and restores the replaced ones, and redo writes them again. No field plaintext stays in the history. The warnings arrive as one batch.